The strict icon-map JSON reader has two hand-written copies of the same loop: one for objects and one for arrays. Each steps past the opening bracket, accepts an empty container, then reads items separated by commas until the matching closing bracket. The only real difference is how one item is read. Any fix or tightening to comma or blank handling has to be made twice, and the copies can drift apart. I want the container-walking logic in one place, with exactly the same parsing results as today for valid and invalid input.

Right now `StrictIconMapReader::Object` and `StrictIconMapReader::Array` both check `depth` against `kMaxStrictDepth`. Each then steps over the opening bracket with `++m_pos` and calls `SkipBlanks`, returns true at once if the next character is its closing bracket, and otherwise loops. The loop reads an item, skips blanks, fails at end of input, finishes on the closing bracket, requires a comma otherwise, and steps past it and skips blanks before the next item. For an object, the item is a quoted key, a colon, and then either `Array` (when the value starts with '[') or `Child`. For an array, the item is just `Child` with the shared item name. Everything else is the same code with '}' swapped for ']'.

I plan to pull the loop into one private member template that takes the closing character and a callable that reads one item. I'm choosing a template with a lambda over a `std::function` or a virtual hook because the lambda needs to capture `place`, `depth` and `itemName` by reference. A template lets that inline with no allocation or indirection. It also keeps the reading logic as ordinary member code, since the lambda can call `String`, `Child` and `Array` directly.

The depth check stays in `Object` and `Array`, before the shared loop runs. That keeps the order of "reject too deep" and "consume the bracket" as it is now. The decision about whether an object value is an array stays inside the object's item reader, including the comment that array items are children of the object's own element. Empty containers, end of input after an item, and a stray character where a comma or closer should be must fail or succeed exactly as before.

Trailing commas are the subtle case. After a comma the loop immediately asks for another item. For objects, the item reader rejects anything that isn't a '"', so "{...,}" still fails. For arrays, that rejection depends on `Child` refusing a ']', which probably already holds and is unchanged here.

Tests should pin down these cases:
- Empty "{}" and "[]", with and without inner blanks.
- Multi-item objects and arrays with blanks around commas.
- Arrays nested as object values.
- Trailing commas and missing separators.
- Input that ends right after an item.
- Nesting just past the depth limit, for both containers.